The SQL-with-bound-values type lives in the application's common code, yet the database layer's data sets and pick-list helpers take SQL text and binds separately. That forces callers to split every statement apart. The type should belong to the database layer, so a data set can open a statement directly and pick lists can be filled from one.

Today QueryConditions includes "common/Statement.h" and builds a global Statement from its conditions. Where() and And() return it, and parts_ holds it. Session's EducationSql and similar fields and StudentQuery use the same type. The platform layer cannot depend on application code, so db::DataSet::Open and ui::FillPickList take a QString and a QVariantList. That is why Txmsz::PrepareShow passes levels.text and levels.binds separately. I could add overloads to the platform that unpack text and binds, but the platform would still have no name for the type. Moving it into the db namespace under platform/db lets DataSet gain Open(const Statement&) and a Select() accessor, and lets FillPickList take a db::Statement.

In this header that means the include path changes and every Statement becomes db::Statement, including the example comment. Behaviour does not change. The implementation file, Session, FeeYearRun, StudentQuery, RefillPickList's declaration and the tests need the same rename. Probably other includes of the common header need a look too. Tests should still show that Where() on empty conditions equals an empty db::Statement. They should also check that the composed select with an appended order by finds the expected rows.